If the program is interrupted or told to quit while it is renewing the stored login, it can end after the provider has spent the old refresh token but before the new one is saved. The next run then fails and the user has to sign in again. Signals and quits arriving during a renewal should wait until the new token is saved, and then end the program as they normally would.

Today `Session::resume` takes the login lock, loads the stored login and calls `refresh` against the issuer. When the provider rotates the refresh token, the new one is saved. Once the provider answers, the stored token is already spent. If SIGINT, SIGTERM or SIGHUP (or a quit in the desktop app) lands between that answer and the save, the process dies holding nothing valid. The login lock only keeps other instances out; it does nothing about signals. So I want a guard, `TokenRotation`, that is taken right before `refresh` and held until the save. While it is held, the terminating signals wait, and they are delivered once the guard is released. A guard scoped to the function fits the existing `LoginLock` pattern.

A renewal can run on a worker thread, for example in the desktop app or after a terminal execution while another thread blocks on stdin. So a signal arriving at any thread must wait too. The app also needs to wait, with a bound, for an unfinished rotation before it exits. Tests should hold the token answer, send each signal, release the answer, and check that the program dies by that same signal and that the next run still works.